Loading a scenario returns its own one-off result struct, with an optional scenario, a separate error string and a hand-written bool conversion. Meanwhile the JSON reader, the input-file reader and the frame writers now report failure through the project's shared value-or-error result. Callers and tests therefore need two idioms for the same thing. Scenario loading and parsing should report through the shared result, and the scenario tests should read it that way. Every error message must stay word for word the same, because users and tests rely on the file name, event index and field they contain.

Today `parseScenario` and `loadScenario` return `ScenarioLoad`. It holds a `std::optional<Scenario>`, a `std::string error` and an explicit `operator bool` that tests whether the optional has a value. The tests in this file follow that shape. They stream `loaded.error` into failed expectations, build the runner from `*loaded.scenario`, and read `.error` directly off a parse or load result when they check messages. They also check that `runner.run()` equals the empty string, which means the runner reports success as "no message".

The reason for the change is consistency. `parseJsonText` now hands back an `ErrorOr<Json>`, `readInputFile` an `ErrorOr<InputFile>`, and the recorder and PNG writer results expose `error()`. `ScenarioLoad` is the odd one out, so I am removing it rather than keeping it as a thin wrapper or alias. Keeping it would leave two vocabularies for a failed load, and the command-line `run` would still need to unpack `.scenario` and `.error` by hand. With `ErrorOr<Scenario>`, `parseScenario` can return `scenario(root.value(), baseDir)` straight from the try block and turn a caught `Invalid` into an `Error`. The early exits in `loadScenario` become `return Error{...}` in place of `{std::nullopt, ...}`.

In the tests this means `loaded.value()` in place of `*loaded.scenario` and `.error()` in place of `.error`. The failure messages on `EXPECT_TRUE`/`ASSERT_TRUE` need care. The old code could stream the error string unconditionally because it was simply empty on success. With the shared type, asking for the error of a successful result is probably not meaningful, so I guard it with `loaded ? std::string() : loaded.error()`. The runner's result moves to the same bool-convertible shape, so `EXPECT_EQ(runner.run(), "")` becomes `EXPECT_TRUE(runner.run())`. I still need to confirm in the runner itself that success converts to true.

The message-checking tests call `.error()` on results they expect to fail: the bad-scenario lambda, the directory and missing-file loads, the deep-nesting file, and the `./weather` icon path. Those cases are meant to be refused, so reading the error is the point. I should check what `error()` does if one of them ever unexpectedly loads, though, because the failing test should then still say something readable.

Beyond this file, several other places have to move together. The header needs to drop `ScenarioLoad`, include the shared result header and update its usage comment. In the source file, `parseScenario` and `loadScenario` change their returns as described. The command-line `run` starts from `ErrorOr<Scenario> loaded = Error{}`, then reads `loaded->until` and `loaded.error()`. The screenshot test's `shoot` helper follows the same pattern as `play` here. A comment on `Invalid` should state that it is caught in `parseScenario` and never leaves that file.

The tests should show that nothing the user sees has changed. That covers the JSON position text ("s.json: not valid JSON: line 1, column 2" and the column 45 "nested deeper" case), "is a directory, not a scenario file", "no such scenario file", "nested deeper than the limit", and the icon messages naming "/nonexistent/./weather" and "messages, weather or mail". They should also show that a loaded scenario still runs to its end and produces the expected snapshots, such as the built-in icon reporting `hasImage`.